Far jumps on banked targets can misbehave in two cases. When code in the bank window needs a far jump, or a far-jump fixup has to write its long form, the compiler goes ahead even if the root or banked code has no origin set. It should stop and report a clear compile error instead. Separately, on the Corvid with bouncers turned off, a forward call is never given room to become a long call when the bouncer sits at address 0, which is the default. That leaves a call into a bank without its page byte.

When code sits in the bank window, EmitCorvidFarJump and EmitZ180FarJump send the long form of the jump to root code. Both reach straight into Caches().rootCode->Current() to find where it goes. EmitFarJumpFixup does the same later: it picks the root or banked code cache based on where the instruction lies, reads the opcode from it and rewrites there. None of these paths asks whether that cache exists or has an origin attached. If the program never sets one, the jump is emitted into a cache with no place, or the code uses a null cache. The user gets no useful message either way.

I want one small guard, HasOrigin, that the three paths call before touching the cache. It passes when the cache is non-null and AttachedOrigin() says it has a place. Otherwise it raises CompileError<kMsgEmitOutside> with the text "far jump without a code origin" and returns false. On failure the jump emitters return an empty JumpRecord and the fixup returns without patching, so compilation carries on and reports rather than writing bytes nowhere. I check only on the window paths, because only they go elsewhere. A jump emitted from root code stays in the cache it is already in. In the fixup I check before the opcode read, since that read already needs the cache.

The second problem is in NeedsBouncerPad. A forward call aims at the bouncer until its target is known, and the bouncer is at address 0 unless the BIOS provides one. The current condition bails out when settings.bouncerRoutine == 0, so in the default case no page byte is reserved. A later rewrite into a long call then has no room for it. I am dropping that term. The remaining test, that the target's logical address equals bouncerRoutine and is outside the window, already covers address 0. I need to check that a call genuinely to address 0 outside the bouncer case can't be mistaken for a forward call. The symbol argument is probably what tells them apart, but that needs a look.

While I'm here, the raw opcode constants give way to the shared instruction templates. The load-A and add-sp forms become templates with a byte operand. Out0 (38h),a becomes a fixed three-byte template, and push/pop AF come from the Fixed set. The operand bytes, the segment and the ±kBouncerFrame adjustment, are still written with EmitCodeByte after the template. The bytes must stay exactly as before. That depends on EmitCodeSequence writing the body without its header, and on Fixed::kPushAf and kPopAf being F5 and F1. I should confirm both in the instructions header. The CPU enum is also now TargetCpu with Corvid and Z180, replacing CodeCpu, so Corvid() and the switch in EmitConditionalCallNamed follow that rename.

Length constants such as kBankSwitchLength and kPreserveAfLength still describe these sequences. If the templates keep the same bytes they stay correct, but a test should pin the output. That means a Z180 bank jump with and without preserved AF checked byte for byte, and a Corvid bouncer-less call into the window with its two add-sp adjustments.

For the new behaviour, tests should compile a far jump from window code with no root origin on each CPU. They should expect the kMsgEmitOutside error with that text and no crash, and do the same for a fixup whose target cache has no origin. Another test should compile a Corvid forward call with noBouncers set and bouncerRoutine 0 to a routine later placed in a bank. It should check that the pad byte is reserved and the fixup produces a correct long call.